The scope panel keeps several cached overlay pictures: the glass reflections, the source label, the combined input filter and EQ views, each dimmed layer, and the two dynamics pictures. Each is an image, the list of tiles that hold pixels, and usually a version number, but each kind is stored and redrawn by its own hand-written code. Some make a fresh full-size image on every redraw, one clears the whole image, and the dynamics pictures carry no version. They should all be kept and refreshed the same way, reusing images where possible.

Today most cached overlays in the scope panel are three loose members: an image, a RectangleList of occupied tiles relative to the plot, and a uint64 version bumped from pictureVersions. refreshGlowSurfaces makes new reflections and source label images with devicescale::makeImage each time the glow key changes. refreshFilterEqImage reuses filterEqImage when its bounds match but clears the entire image. refreshDimmedLayer is the careful one: it keeps the image unless the plot or scale changed and otherwise clears only the tiles in cache.content. The dynamics pictures go through a helper, drawAreaPicture, that always reallocates and records no version. queueDimmedPicture takes image, content and version separately and stores pointers to the first two.

The need is that the same idea is written out four ways with different costs and different bookkeeping. Allocating a plot-sized ARGB image on every redraw is wasteful, clearing the full image when only a few tiles hold pixels is too, and a version that has to be bumped by hand next to each drawPicture call is easy to forget, as the dynamics pictures show.

I will group the three fields into one struct in the header and write a single member that redraws such a struct for a given area and clip region. It remakes the image only when its bounds differ from the area's zero-origin rectangle times imageScale; otherwise it clears just the rectangles in the old content, scaled by imageScale, because everywhere else the picture is already transparent. Then it calls scopetiles::drawPicture and takes a new version from pictureVersions. refreshDimmedLayer's logic is the model, so folding it in costs nothing, while the reflections, source label, filter/EQ and dynamics pictures gain reuse and tile-only clearing. I prefer a member over keeping the free drawAreaPicture because the version counter lives on the panel, and a member lets me drop the AreaPicture struct in favour of the shared one. queueDimmedPicture then takes the struct and stores a pointer to it; QueuedPicture's equality compares that pointer and the version, and the flush and composite code read image and content through it.

Edge cases. Tile-only clearing relies on the content list covering every pixel drawn; drawPicture is told the region, so drawing should stay inside it, but that invariant is what the filter/EQ picture now depends on instead of a full clear. For dimmed layers the rule changes from remaking on any plot or scale change to remaking on any pixel-size change: a plot that moves at the same size keeps its image, which is fine since drawing is positioned by area.getPosition() and old tiles are cleared. A first call on a null image has empty bounds and so gets a new image. The dynamics pictures pass their own plot rectangle rather than plotArea, which the area parameter handles.

Besides the callers here, the header loses the separate image, content and version members, the dynamics file loses drawAreaPicture, and the dimmed queue file needs the new QueuedPicture shape. I should check the DimmedLayer struct holds the combined picture in place of its own image, content and version fields.

A test should redraw a picture whose content shrinks and confirm no stale pixels remain outside the new tiles, confirm a change of scale or area size yields an image of the new size, confirm the version rises on each redraw so composites built from the old one are not reused, and confirm an empty picture is not queued.